When saving a project, the file name the save dialog suggests comes straight from the loaded source's name. If that name contains a path separator or something like "..", the suggested file ends up in a subfolder or outside the projects folder. The suggestion should always be one file directly inside the projects folder, with the project extension.

Right now `saveProject` builds the default target as `folder.getChildFile (name + projectFileExtension)`. `getChildFile` reads its argument as a relative path, so it splits on separators and resolves "..". A source name like "a/b" or "../x" therefore moves the proposed file away from `projectsFolder()`. The `createDirectory` call only makes the top folder, so a nested suggestion points at a folder that may not exist. I want the source name treated as one path component. The other call sites that join a folder and a single name are moving to `platform::childFile`, so I use it here too instead of adding separate cleanup logic. I include "platform/Files.h" for it.

I also stop appending `projectFileExtension` inline. I pass the child file through `projectSaveTarget`, so the default suggestion gets the same extension handling as the path the user finally picks. I still need to check whether that helper leaves an existing ".tornadisk" ending alone and does not add it twice. A test should pin down three cases for the suggested file. It stays a direct child of the projects folder for names with "/", "\" or "..". It ends in the project extension exactly once. The "Untitled" fallback still gives "Untitled.tornadisk".